Between two readings of a coarse program clock, the core clock moves by only one timer period and then stands still, however many timer ticks happen in between. It should keep moving by the timer period on every tick until the program clock moves again. It must never run backwards, and a reset must count the present moment as zero. The core log's time stamps also need to know the timer periods added since the program clock last moved.

Right now, when UpdateCoreClock sees the same reading t as last, it stores t + advance - base and then sets last to t + advance. On the next tick t - last is negative, so the else branch runs: it clears advance and holds. The added periods therefore count only once per coarse step. I want to leave last at the real reading and build the candidate value from the current branch. That is t - base when t has moved past last, and t + advance - base when t equals last. I store the candidate only if it is ahead of the current clockMs, using a signed difference so wraparound is handled. That one check replaces the special "hold" branch. It also covers the case where the program clock moves by less than the advance already given: the clock simply holds until real time catches up, and does not drop back.

ResetCoreClock has to take base = last + advance, so that the present advanced reading becomes zero. With base = last, the next coarse step would count twice the time already shown. I also need a locked getter for advance, declared in the header, for the log's time stamps. Tests should pin down three things. The clock should grow by one period per tick at a fixed reading. It should hold, not fall, when the reading moves by less than the advance. And after a reset it should stay at 0 until real time passes the advanced moment.